When the column-names line has a quoted field that opens but never closes on that line, the import probably reads on into the data rows, so names swallow records. The names should come from their own line only, with that quote kept as data, and the user should get one clear report.

Today an unclosed quote has only two reasons: the file ended inside it (AtEnd) or the record grew past kQuotedRecordLimit (TooLong). Neither fits the column names. A header quote that does not close on its line should close there or count as data, because the names belong to a single line. The reader now gets the full ImportOptions through setOptions, probably so it knows when the first record is the names. I add a fourth value, InHeader, so the reader can mark that case. I also add a separate headerQuoteDescription, because unclosedQuoteDescription's wording about the end of the file or the limit would be wrong here. The new text names the path and record.unclosedQuoteLine. It says the names came from that line alone, with the quote as data.

In readFirstLine the import run reports it once, through a record built from unclosedQuoteRecord with the new description. A test should pin down several things. A header with a stray quote yields names from line one only, and the rows after it import normally. Exactly one report appears, naming the file and the line. A header quote that does close on its line gives no report.